With thousands of cards the view gets sluggish even when nothing is happening. Every animation tick looks over every card to see whether a fading card has finished, and every repaint works out the animated position of every card, even those far off screen and even when nothing is moving. Thumbnail trimming also stops exactly at the memory budget, so the next few thumbnails that load trigger another full pass over all cards. Idle ticks, paints and trimming should cost little on large collections, and each card must still be painted at its correct place after scrolling, deleting and gliding.

Today FinishDeletes builds a predicate that checks Deleting() and the elapsed time since DeleteStart, then runs it over FItems on every tick, even when nothing is fading. I want to keep a running count of fading cards. StartDelete raises it when it sets asDeleting, and FreeItem lowers it when the item it frees is still Deleting(). That covers both the normal finish and cards freed some other way while fading. FinishDeletes can then return at once when the count is zero. One thing still needs a look: whether StartDelete can be called on a card that is already deleting, or whether a delete can be undone without passing through FreeItem. Either would make the count drift, and it could not recover.

paintEvent calls DisplayedRect for every card on every paint. When now is past FAnimatingUntil, nothing is gliding, so each card sits at its layout rectangle in FRects. In that case I can test FRects[i] against the view and skip the card without touching it. While an animation is running I keep the old path unchanged. I am keeping the FRects test rather than building a spatial index, because it is cheap and the layout already holds those rectangles. This relies on FRects being indexed the same way as FItems, so I should confirm that the layout keeps them in step after a removal.

In TrimMemory I stop at seven-eighths of FThumbnailBudget instead of at the budget itself. That leaves some room, so thumbnails arriving right afterwards do not start another sort-and-trim pass over every card straight away. Elsewhere, the review delete command deduplicates file names with a set instead of scanning the list each time. A test should paint solid, distinctly coloured cards, scroll, delete one, and check pixels at each card's rectangle: mid-glide the card has not arrived yet, and once settled every card shows its own picture at its own place.